Of the SEI nesting messages, only mvc_scalable_nesting has a header that is read into a structure and can be written back byte for byte. scalable_nesting and mvcd_scalable_nesting do not, so their layers, operation-point views and view lists cannot be inspected or rebuilt. The edges of the nested payload type are also loosely defined. I want all three nesting headers to be readable and writable as structures. The nested payload type should be reported whenever it is complete, even if the nested size that follows is cut short or runs past the body, and rejected when the type itself is incomplete.

Today the parser keeps a single `m_mvcNestingHeader` in `H264NalParser`. Its comment says it is where each mvc_scalable_nesting message reads its header and drops it, so the view lists keep their memory from one message to the next. The existing test, `MvcNestingHeaderWrittenAsRead`, checks only that header. It parses three byte strings, expects the reader to end exactly at the nested message, compares the view ids, and expects the written bytes to match the input. Types 30 and 48 also yield a nested payload type in `NestingHeadersGiveTheNestedPayloadType`, but there is no comparable header object for them. They are probably read field by field and thrown away.

I plan to give scalable_nesting and mvcd_scalable_nesting their own header types with `Parse` and `Write`, on the same pattern as `MvcNestingHeader`. The parser's single member becomes one holder, `SeiNestingHeaders`, that carries all three, so each keeps its reused storage. A round-trip structure is better than continuing to skip fields inline. The skip and the writer then share one definition of the syntax, and a test can prove they agree by writing back what was read.

The nested message after the header needs the same care. The top-level `ReadSeiMessage` and `WriteSeiMessage` currently handle the type, size and payload bytes by hand. I will route them through shared `CH264SeiMessage::ReadMessage` and `WriteMessage` so that nested and top-level messages are read the same way. The rule that a payload cut short keeps the bytes present and the declared size must survive that move. That rule belongs next to the new call, not in the deleted resize-and-read code.

The edge cases turn on what "the nested payload type" needs. Only the type's own bytes are required. A body of "40 05 FF" under type 37 has a complete type 5 followed by an unfinished size, so it still reports 5. Under type 48, "10 03 00 80 03 09 AA" declares a nested size of 9 against a single byte of body, so it still reports 3. A header that ends before any whole type byte must give -3. That covers "00" for type 30, "C0" for type 48, and "80 FF" for type 30, where a 0xFF type byte promises more. For the offset-metadata nesting bodies the stricter need remains: "40 05 FF" ends inside the nested size, so no body is found. That case belongs in the `OfmdPayload` test beside "40 05".

For the tests, I will turn the single-header check into a template that reads any header from hex, asserts `BitsLeft()` is zero, writes it back, compares the bytes, and returns the header for field checks. Scalable nesting "22 5A 68" should give two layers, the second being dependency 6 and quality 9, with temporal id 5. "80" should give all layer representations. The three mvc cases keep their view expectations. For mvcd, "90 0B 01 2B" should give an operation point with view 5 as depth and a second view as texture, temporal id 3. "E0 3A" should give view 7. "10 03 00 80" should give views 1 and 2, with only the first applicable.

Each mvcd and scalable string should be the header of an existing case in the nested-type table, minus its nested message, so that the two tests agree on where the header ends. I still need to confirm that the parser's nesting dispatch uses the new holder for types 30 and 48, and that the pairing of depth and texture flags matches the bit order I assume.